The chart can only be worked with the mouse. Once a room, door or entrance is highlighted, there is no way to nudge it a little with the keyboard or to delete it with the Delete key. The chart also cannot be reached by Tab, so a keyboard user cannot get to it at all. The chart should take focus when tabbed into, and show a visible focus frame in that case. It should also take focus when an element is pressed. The arrow keys should then move the highlighted element, one pixel at a time or a larger step with Shift, and Delete should remove it. This matters for precise placement and for keyboard-only use.

Today the chart widget only reacts to the mouse. It finds the element under the pointer, drags it while the left button is held, and emits elementPressed and drop signals. It sets no focus policy, so it never takes the keyboard focus. Key presses reach other widgets, and nothing shows that the chart is the active surface. Fine positioning relies entirely on a steady hand with the mouse.

I'll give the widget Qt::TabFocus rather than StrongFocus. A click on empty chart should not pull focus away from the text field the user is typing in. Pressing an element is a deliberate act on the chart, so in mousePressEvent, once m_held is set, I call setFocus with MouseFocusReason. The widget paints opaquely with WA_OpaquePaintEvent and clips to the event rect, so I draw the focus frame myself at the end of paintEvent. I use the style's PE_FrameFocusRect on a rect inset by one pixel. Many styles draw that primitive only when State_KeyboardFocusChange is set, so I add that flag. I show the frame only when focus came by Tab or Backtab, not by a mouse press, and clear it on focus out. When the frame toggles I repaint only a thin band along the edge, a few pixels wide, not the whole chart, since repainting the chart is not free.

The widget should not decide what a key means to the model, just as it does not decide what a press means. It emits nudgeRequested(index, dx, dy) in twips and deleteRequested(index), and listeners act on them. The element the keys act on is the highlighted one that still takes input. I take it from a new model helper, highlightedElement, rather than tracking a selection inside the widget. That keeps the chart table as the single source of truth. The main window maps deleteRequested to the existing delete button for the element's kind. That way Delete goes through the same confirmation and bookkeeping as the button, not a second path.

The plain step is one pixel, which is 1/scale() in twips. With Shift the step is a tenth of a ruler division, kRulerDivision / 10. I strip KeypadModifier so the keypad arrows work. Any modifier other than Shift falls through to QWidget::keyPressEvent, so Ctrl or Alt shortcuts are not swallowed. Delete works only with no modifier. While the mouse holds an element (m_held != 0) the keys do nothing, so a drag and a nudge cannot fight over the same element. With nothing highlighted, every key is passed on. Keys I don't handle are passed to the base class so they still propagate, and handled keys are accepted explicitly.

Elsewhere, the listener for nudgeRequested has to move the element. For a room it probably has to refuse a move onto another live room, which is what movesOntoRoom in the model is for. The header needs the new signals, the overrides and the m_focusFrame member. The class comment should mention the keyboard behaviour. The nudges should likely go through the new history so they can be undone; the wiring for that still needs a look.

Tests should pin down a few things. Tab gives focus and shows the frame, while a mouse press on an element gives focus without the frame. Arrow keys emit nudgeRequested with a step of 1/scale, and with kLargeKeyStep when Shift is held. Ctrl+arrow and Shift+Delete emit nothing. Delete emits deleteRequested for the highlighted index. No signal fires while an element is held or when nothing is highlighted. Keypad arrows behave like the main arrows.